Big number tables cost real memory even when most of them is never used. A game keeps a grid of several million floats plus player, object and particle tables. Creating such an array writes every element, and every round-start reset writes zero over millions of entries again. So the whole table becomes resident memory, tens of MiB, even when the game only touches its front. Creating or resetting an array of numbers should leave untouched memory untouched. Arrays must still read as all zero, including when a freed block gets reused. A common way to reset a numeric table is wanted.

Right now Array<T>::Rep creation gets its block from gc_object_alloc, which uses malloc or the small-size cache. It then placement-news every element, so each page of a large table is written once at birth. The game code then clears the tables again in loops. There is a local zero() helper that sets table[i] = 0, and ClearPlayTables has loops over grid, plr, obj and part. Each write to an untouched page faults it in. A 5,000,000-float grid therefore sits fully in memory whether or not a level ever reaches its far end.

For numbers and pointers, zero bytes already mean NIL, so creation does not need to write anything. I'll give the allocator a zeroed variant that uses calloc for fresh blocks. calloc can hand back untouched pages that are already zero. Other element types still run their constructors. A block taken from the small-size cache has old contents, so in that case the zeroed variant must memset it. Only small blocks come from that cache, so this costs little. For resets, writing memset over everything would fault the pages in again, which is the problem itself. So I'll go page by page: compare each slice against a static zero page, and only write when it is not already zero. Comparing untouched pages reads them, but on Linux that probably maps the shared zero page instead of taking real memory. The resident-size test will tell.

Edge cases for the fill. The array data is probably not page-aligned, so the first slice runs only up to the next page boundary, and the last slice stops at count. A count of 0 or less writes nothing. -0.0f has a sign bit set, so its bytes are not all zero and it must be cleared. Elements at count and beyond must not change. The callers to switch over are the four qv_kesp_Reset functions, with the old zero() helper removed, and the grid loop in ClearPlayTables. The other loops there I leave as they are.

The tests should cover four things. First, an int array that reuses a just-freed small block reads as zeros; this needs a forced collect and a flush of the free list to that cache. Second, ZeroFill across about five pages clears the -0.0f and keeps the value at index count. Third, a count of 0 is a no-op. Fourth, a 64 MiB float table, written at one spot and then zero-filled, adds well under 16 MiB of resident memory according to /proc/self/statm.